"Aufgabe berechnen" cannot show its results the way it should. The calculation hook receives no widgets, so it cannot wait on the "Start Berechnung" button or fill the "Eingabedaten und Ergebnisse" viewer with its text and contents tree. The run needs those widgets passed in, and the viewer needs a way to be put on screen and laid out.

Today TaskUiHooks::runCalculation takes no arguments, and startCalculation only calls the hook. That means whatever carries out the run has to find the start button and the viewer window, text and tree on its own. The calculation run that now lives in the report code needs them as parameters: its pause after a drawing waits on the start button, and the listing and report go into the viewer's rich-text entry and tree. A widget that does not exist is passed as 0. I am changing the hook's signature to take startButton, viewerWindow, viewerText and viewerTree, in that order, and startCalculation will pass CallbackWidgetIds.startButton and the three WidgetIds viewer fields. I prefer this to having the run look up globals because it keeps the run testable with 0 widgets.

I am also adding placeInputResultsViewer(int viewerWindow) so the UI side can put the viewer on screen and lay it out. Every place that assigns runCalculation has to be updated to match the new signature, and this still needs a look across the project. A test should check that startCalculation forwards exactly those four ids in the right order.